Every auction record carries a set of fixed-size text fields that most auctions never fill: the condition item of a conditional bid, the snipe password, notes, subtitle, status text, bid-page texts and a few keys. With many auctions loaded, this space is wasted. These rarely used texts should take memory only for auctions that actually have them. Everything that reads them must behave exactly as before. Conditional bids should still be matched to the auction they depend on, still be cancelled when their condition fails, and still produce the same cancellation messages.

In this file the conditional-bid logic reads `conditionItem` straight off `CAuctionItem`. `IsConditionTarget` and `ReevaluateDependentBids` `strcmp` it against another auction's `itemNumber` to find dependents. `CheckCondition` and `ReevaluateConditionalBids` pass it to `FindItem`. `CancelReasonText` formats it into the "condition when" and "unknown high bidder" messages. Once the item's `Reset` no longer clears `conditionItem` and the other rarely used texts, and instead drops a side record, every one of these reads has to go through the side record.

The slot hands out two views. `Get` returns the stored record, or a shared static empty one when none exists. `Edit` allocates on first use. In this file I only read, so I go through `Extras()`, which I expect maps to the read-only path. `CancelReasonText` and `IsConditionTarget` work on `const CAuctionItem*`, so `Extras()` has to be callable on a const item anyway. Going through the allocating path here would create a record for every auction merely inspected, and that defeats the point. I could instead add a forwarding accessor on the item that hides the side record. Spelling out `Extras().conditionItem` keeps it visible at each use that this text lives elsewhere and may be the empty default. Writes elsewhere go through `SetExtraText`, as `CreateNewItem` already does for the password.

Edge cases: an auction with `conditionalKind` set but no side record now reads an empty string. `strcmp` against a real `itemNumber` then fails to match, which is the same result as before with a cleared field, and `FindItem("")` should behave as it did for an empty inline field; that needs a check. The empty static record must never be written through, which the const return guarantees. The slot's copy constructor deep-copies, so copied items don't share records. Concurrent first writes are settled by a compare-exchange in `Edit`, so readers here see either no record or a complete one. The same rewrite is needed wherever `conditionItem` is read, including `ConfirmDeleteConditional`'s `strcasecmp`, and any other place still naming the moved fields needs a look.

A test should check the following. A conditional bid naming another auction is still found as a dependent and is re-evaluated when that auction closes. `CancelReasonText` yields identical text for `CANCEL_CONDITION_NOT_MET` and `CANCEL_CONDITION_UNKNOWN`. An auction with no condition item is neither matched nor given a side record by these read paths. After `Reset`, the condition item reads empty again.